The escalation countdowns on the bed frame are costly to keep current. The header and every open alarm row ask the escalation book for their mark on each repaint, and the timer asks for the next due time. All of this arithmetic runs on local-time QDateTime values, so each comparison, secsTo or addSecs asks the system time zone again, several times per row every second. The results are correct, but they cost too much. I want the same levels, countdowns and fire times, with the repeated time-zone lookups gone from this hot path.

Today TEscalationBook keeps each alarm's Since as it arrives in row.Received, and that is probably local time. Advance, NextDue, Mark and Header pass aNow and the silence span straight into NextEscalation. LastFired is stored as aNow, and the fired record takes Since.secsTo(aNow). SecondsLeft works on aNow.msecsTo(aDue). Every one of these operations on a local-time QDateTime has to resolve the zone offset, and Header calls Mark once for each open clock. The bed frame also calls EscalationMark for each alarm row during RerenderAlarmRows. The cost therefore grows with the number of rows, and it is paid on every tick.

The fix is to count in UTC inside the book. UTC arithmetic needs no zone lookup, and the instants stay the same, so the order of events and the distances in seconds do not change. I will add a small Utc helper in an anonymous namespace. It turns a valid moment into toUTC() and returns an invalid one as it is. That matters because an empty silence span, or an unset NextDue, must stay invalid, and the isValid checks later rely on that. A second overload converts both ends of a TSilenceSpan.

I could convert only at the callers, and I do convert there too. But the book is the one place that stores Since and LastFired, and any caller could hand it local times. So I normalise at every entry point: in Sync when a clock is created or reopened, at the top of Advance, NextDue and Header, and in Mark just before it calls NextEscalation. Each of those works only on the converted now and silence. Header converts once and passes the UTC values into Mark. Mark converts again, but converting a value that is already UTC should be cheap, probably without any zone lookup; I still need to confirm that on the Qt version in use. Caching a local offset would be the other option, but it would be wrong across a daylight-saving change. UTC avoids that question.

The callers change to match. The silence subscription builds FSilence from aSilence.At().toUTC() and then adds SilencePeriod, which is clamped at zero. ScheduleEscalation and RenderBedHeader pass FServices.Clock().toUTC(). RerenderAlarmRows keeps its local now for the row context and layout key, because dates shown to the user must stay local, and it passes a separate nowUtc only to EscalationMark. The timer's due time now comes back as UTC. Arming the timer should only use its distance from now, but I still need to check how the due time is turned into an interval. I should also check whether anything else reads LastFired or Since and shows it without converting back to local time.

Edge cases. A QDateTime with no valid value must not be touched. Rows whose Received is already UTC must give the same result. A reopened alarm resets to a fresh UTC Since. An alarm that stays open keeps its first Since, as it did before. The time in seconds reported by Advance should not change, because secsTo gives the same answer between equal instants in any time spec.

A test should feed the book the same moments once as local time and once as UTC, and check that Mark, Header, NextDue and Advance agree exactly. It should cover a silence span that is invalid, one that is active and one that has expired. It should check that Since and LastFired come back as UTC, and that an invalid NextDue gives a SecondsLeft of -1. It would also help to run across a daylight-saving change in a zone that has one, to show the countdown does not jump.